When the description learning is rebuilt, this file trims each description at the first "／" with its own inline copy of that rule. The description learning box already owns the same rule. The two copies can drift apart, and then the rebuilt learning would group descriptions differently from what the box expects. One definition should be shared without slowing the rebuild loop.

In RebuildLearning I read debit, credit and description for every journal line. I cut the description with a local kSlash constant: find it, then resize to just past it. The learning box header has CutAfterSlash with the same meaning ("水道代／６月分" → "水道代／", unchanged when there is no slash). I am not calling it here because it returns a fresh std::string, and this loop runs over every line. So I am adding a view-returning UpToSlash next to it in the learning box code and rewriting CutAfterSlash as a thin wrapper over it. The rule then lives in one place.

Here I include the learning box header and resize d to the length of UpToSlash(d). That keeps the existing buffer and drops the local kSlash. The length is taken before the resize, so the view never dangles. The cases to pin are no slash (d unchanged), a slash at the very start, and more than one slash (cut after the first only). A test should show that the rebuilt keys match CutAfterSlash for the same input.